When a file's name holds a control byte such as ESC or BEL, which is easy with a downloaded file, the tools' error messages print that byte raw. It then drives the terminal showing the message, clearing the screen or ringing the bell. Today only a newline or carriage return is changed, to "?". Messages should show every control byte, and a C1 control in its UTF-8 form, visibly escaped. Ordinary and non-ASCII letters should stay as they are.

Right now say formats the message into a fixed buffer and swaps '\n' and '\r' for '?'. It passes every other byte through to stderr. So ESC, BEL, TAB, DEL and the two-byte UTF-8 form of a C1 control such as U+009B, which some terminals read as CSI, all reach the terminal. I'll build the line as a string instead. Any byte below 0x20, or 0x7F, becomes \xHH in capitals. When a 0xC2 lead byte is followed by 0x80 through 0x9F, both bytes are escaped and the pair is skipped together. Other high bytes pass through untouched, whether valid UTF-8 like é and the em dash or a lone Latin-1 é, because the aim is to stop terminal control, not to fix the encoding. Escaping newlines instead of writing '?' also keeps the message on one line while showing what the name really held.

The test should run both reader-font and reader-text on a missing file whose name carries these bytes. It should expect status 1 and an exact "tool: cannot read PATH: No such file or directory" line with the escapes in place. It also needs one name with ordinary non-ASCII letters that must come out unchanged.